Saving 8-bit (ZEL) images as PNG through FreeImage is slow, and we want a faster encoder for that case that honours the requested compression level. Other formats and bit depths should keep going through FreeImage unchanged. Text metadata written to PNGs also needs to stay visible to readers like ImageMagick 6, which ignore iTXt chunks. Today, plain-ASCII text left in iTXt is invisible to them, and only Latin-1 text is moved into tEXt. ASCII and Latin-1 text should land in tEXt, and only genuinely international UTF-8 should use iTXt.

Right now this file keeps PNG chunk handling private. It builds its own 256-entry CRC table on first use and loops over bytes in PngCrc. It has a local signature constant and a file-local AppendChunk that concatenates the type and data into a temporary array before computing the CRC. LatinTextChunksToTExt scans an encoded PNG and rewrites qualifying iTXt chunks as tEXt. The test it uses, through TextBodyFor, is "no NUL and not valid UTF-8". ASCII is valid UTF-8, so an ASCII iTXt chunk is left alone, and readers that skip iTXt never see that text.

The main need is a faster 8-bit PNG path. The save routine will pick it when the format is PNG and the bitmap qualifies, and will fall back to Encode otherwise. That encoder has to write chunks itself: IHDR, palette, IDAT, text, IEND. Rather than duplicating the chunk code, I'll make it public here. I'll add a begin/end pair that reserves the length, appends the type and lets the caller append data directly. The end step then patches the big-endian length and appends the CRC over type plus data. This lets an IDAT be compressed straight into the output buffer without an intermediate copy. The simple append-with-data helper is built on that pair. LatinTextChunksToTExt uses it too, so the old AppendChunk goes away. The signature constant moves to the header under a public name, because the writer needs it as well.

The per-byte table loop is a poor fit once we CRC whole IDAT streams. The encoder will probably use libdeflate for compression anyway, so I'll use its crc32. It is vectorised and already a dependency of the new writer. There is one trap: libdeflate treats a null buffer as a request for a fresh sum and ignores the passed-in value. An empty chunk body could arrive with a null pointer, and that must not reset a running CRC. So PngCrc returns the seed unchanged when size is zero.

For text, I'll introduce a single predicate: text is "international" only when it has a byte at or above 0x80 and is valid UTF-8. Both TextBodyFor and a new text-chunk helper use it. The helper writes keyword, NUL, text as tEXt, or keyword followed by five zero bytes (compression flag, method, empty language, empty translated keyword) and then the text as iTXt. ASCII now goes to tEXt in both the writer and the FreeImage rewrite path, which is the point. A Latin-1 string whose bytes happen to form valid UTF-8 will be treated as UTF-8. That ambiguity already existed. TextBodyFor keeps its NUL and compression/language checks.

Beyond this file, the header needs declarations for the new helpers and the signature constant. The build needs libdeflate linked for this target. The save path in the image class chooses between the writer and FreeImage. I still need to check whether anything else referenced the old private signature name.

Tests should pin down several things. PngCrc chained over two pieces must equal a single call over the whole. A zero-size call must return the seed. A chunk built through the begin/end pair must be byte-identical to the simple append, with the correct length field and CRC. Text chunks must come out as tEXt for ASCII and Latin-1 and as iTXt for non-ASCII UTF-8. LatinTextChunksToTExt must now rewrite an uncompressed, language-free ASCII iTXt, while leaving compressed or tagged ones and UTF-8 ones untouched.